In the debugger's source and disassembly views there is no way to run the program up to a chosen line, or to move the program counter to that line. Users have to set a temporary breakpoint or edit the PC by hand. They should be able to do both from the view's right-click menu, from keys, and from the debug menu. These commands should be offered only when they make sense.

DisaView is the common base for the views whose lines are instructions. Today the only menu entry it gives them is a checkable "Afficher les cycles" entry through AddCyclesEntry. The window has nothing that says which instruction the user is pointing at. So I give the base a virtual CursorAddress(), which is empty by default. The source and disassembly views can override it with the line the user last clicked outside the margin. The window's F6 and Ctrl+Shift+F10 actions ask the active view of the current tab for this address.

For the right-click menu, AddCursorEntries creates the two actions. Each one emits a Document signal with menuTarget, so the view does not need to know about MainWindow. AimCursorEntries sets menuTarget as the menu opens and enables both entries only when CursorCommandsApply holds. That means runs are allowed, a program file is open, and the address is not already the PC (masked to 24 bits). Putting that test in the base lets the menu and the window share it instead of duplicating it. If a view never added the entries, AimCursorEntries returns early, because runToAction is null. A missing address disables both entries.

The cursor line also gets a dotted frame, drawn by DrawCursorFrame. It saves and restores the painter's pen and brush so the other drawing is not disturbed. A test should check several things: both commands are disabled on the PC's own line and on lines without code, a run stops first at a breakpoint on its way, and a moved PC shows red.